When the source is on another server, rows read across reach the destination only by INSERT, a batch at a time. That is slow for large tables. The destination should take these rows by bulk load where its table and its ODBC driver allow it. It should fall back to INSERT otherwise, and the log should say when it does. The existing expectations for the split source query must keep holding.

Today SplitStatement stores a finished sourceQuery string, plus a constants list whose empty entries mark the columns read. A bulk load has to cast each value read to its destination column's type, so the split has to keep every column's expression and whether it is a constant. It also has to keep the FROM/WHERE part on its own so the select list can be rebuilt. I am replacing the fields with values, constant and rows, and sourceQuery becomes a method that joins the non-constant values with rows. A stored string would go stale once insertWhere appends its condition to rows. Keeping it a method derived from the fields avoids that.

In this test I only change the call to sourceQuery(). The expected SELECT must stay exactly the same, including ISNULL(...) wrappers and a WHERE clause that sits after the FROM. That pins down that joining values read with rows still reproduces the old text. Other tests cover the INSERT fallback log line.